The recursive feedback filter runs slower than it should for feedback orders 3 and 4. Those orders use the fixed-order path that carries each of the newest outputs as a separate broadcast from group to group. That saves latency but adds operations, and at three or four carried values the extra work costs more than it saves. I want orders 3 and 4 to take the cheaper route, with results unchanged and orders 1, 2 and the general case left as they are.

Today `feedback` sends orders 1 through 4 to `feedbackFixed`. Besides each group's four outputs, that function carries the group's newest N outputs as broadcasts, built from broadcast matrix entries with the same operations. The next group's sums then start without moving a lane across the register first. For order 1 or 2 this extra work is small. For order 3 or 4, computing three or four extra broadcast results per group adds more operations than the shorter dependency chain saves. The file already has `feedbackFixedLanes`, which takes the previous group's lanes and broadcasts each one, and its comment already says it is meant for orders 3 and 4. So the fix is to dispatch cases 3 and 4 to `feedbackFixedLanes<3/4, kToFloat>`. I won't tune the broadcast-carrying variant any further. I'll narrow the comment on `feedbackFixed` to orders 1 and 2, and note on the lanes version why it is used.

Before switching, I still need to check that `feedbackFixedLanes` handles everything `feedbackFixed` did: a count that is not a multiple of the group size, the `kToFloat` output to `out`, and the initial past outputs in `y`. A test should run orders 3 and 4 with and without float output over several counts, including short and ragged ones. It should compare the results against `feedbackGeneral` with the same matrix.